Variables of type camera::DeviceSpec are named just `spec` in several places: the option parser, its header comment, the vhci describe helper, and several tests. With other kinds of spec around, that name is vague. They should be named consistently and clearly as a device spec, with behaviour unchanged.

In this test generator, the stall case takes a reference `spec` to `stall.world.devices[0].device_spec`. It then pushes `p.nth - 1` onto either `stalled_packets` or `stalled_replies`, depending on whether `p.kind` is Packet or Reply. Since the field is already called `device_spec`, the short local name is the odd one out. I'm renaming the reference to `device_spec` here so it matches the field. The ternary that picks the vector now needs both names spelled out. It still fits on one line, so I don't need to restructure it. The behaviour stays the same: same index, same vector, same case name.

The same rename goes into parse_option and its header comment, the describe function, the report cases, and the usbip test fixture, so every DeviceSpec variable reads alike. A few longer lines get rewrapped by the formatter. Because nothing observable changes, I'm not adding a new test. The existing generated `camera_stalls_*` cases and the parser tests just have to keep passing.